Several fuzz targets each write the fuzzer's input to a temporary file before calling a file reader, and each does it a little differently. The exchange-file target even returns quietly when the file cannot be opened, so a broken setup would look like passing runs. I want one consistent behaviour across the targets, so that a write failure always stops the run.

Right now the exchange-file target opens fuzz.ncx in a QTemporaryDir with WriteOnly and returns 0 if the open fails. It never checks how many bytes were written. The list, horizon and orbit targets each carry their own copy of this. The list target aborts on open failure but ignores the write count. The horizon and orbit targets check both, though with slightly different comparisons. If the input never reaches disk, every run tests nothing while still looking green, so silently returning 0 is the wrong choice.

I'll move the open, truncate and write, plus the size check that aborts on failure, into one inline helper in fuzz_support.h next to Bytes. It will return the bytes, since the horizon target still needs them for SplitRecords. Each target then calls it and drops its QFile include. Truncate matters for the targets that keep a static folder, because a shorter input must not leave old bytes behind. Zero-length input should still produce an empty file. A test should pin down that the file holds exactly the input and that a failed write aborts.